The mailbox sync test keeps its cases inline: each row in the source pairs a recorded conversation name and the user's wishes with a long one-line expected summary string. Adding a case or updating an expectation means editing C++ and rebuilding, and reviewing a change means reading dense escaped strings. I want these cases to live as data files alongside the other golden-file tests, one file per case. Each file should say which conversation to replay, which wishes come before it, and what result is expected. That way cases can be added, read and reviewed without touching the test code.

Today `mailbox_data` declares three string columns (conversation, wishes, expected) and hard-codes five rows. Those rows cover moves taken by copy with UIDPLUS, delete-and-move without UIDPLUS, a withheld expunge, a move refused, and a sync ended early. `mailbox` opens a fresh database and mailbox under a temporary dir. It checks the fixed "first-sync" baseline, then compares `syncedMailbox(box, conversation, wishes)` against the expected string. The expected values are pipe-separated summaries with escaped backslashes, so they are hard to read and awkward to keep current. The test already has a data-driven neighbour for folder names backed by a .tsv, and the project probably has a `Golden` helper for file-backed expectations.

My plan is to make `mailbox_data` a single call, `Golden::addRows("imap", {"*.mailbox"})`, so each `.mailbox` file becomes a row. The test then fetches an `input` path, reads the file as UTF-8, and pulls two header fields out of it. The conversation name is the text after "conversation: " up to the end of that line, and the wishes are the text after "wishes: " up to its line end. Using `QString::section` keeps the parsing small. The result goes to `Golden::compare(input, …)` with a trailing newline appended, so the expected output lives in a golden file and not in the source. I keep the first-sync `QCOMPARE` inline because it is a fixed precondition, not a case.

Edge cases. Some wishes may be empty. The section calls give an empty string there, which matches the `QString()` passed for first-sync. If a header is missing, the section returns empty and the case silently runs with no wishes, so the files must be written carefully. A file that fails to open fails the test through `QVERIFY`. I need to check how `Golden::addRows` names its column; I'm assuming `input`. I also need to check how `Golden::compare` locates the expected output for a given input.

What else has to change: the five existing rows move into `.mailbox` files under the imap golden directory, each with its matching expected output. The rewritten test should produce exactly the five summaries it asserts now, including the "not ok" ended-early case with its waiting queue, so the move changes nothing in behaviour.